Crash reports are supposed to abbreviate paths under the user's home folder to "~/...". When the home folder is a symbolic link, or sits behind one, paths that the system has resolved (such as the program's own location) keep the full path. They should be abbreviated too.

Right now abbreviatingHome takes Folders::homeDirectory().path(), adds a "/" and checks whether the path starts with it. That matches only the home folder as spelled. Paths the system has already resolved, like the executable's own image path in a stack frame, carry the target of any link. When home is a symlink, or lies under a linked directory, those paths never match and the full home path ends up in the report. I'll also compute std::filesystem::canonical of home and accept either prefix. I'll use the error_code overload so a missing or unreadable home just falls back to the spelled form instead of throwing inside crash handling. In that case both candidates are the same string, which is harmless.

Appending "/" per prefix keeps the behaviour that a sibling like "/home/alexandra" is not treated as inside "/home/alex". The spelled form is tried first. A test should cover a path under the literal home, a path under its canonical target through a symlinked home, a sibling-name non-match, and nullopt passthrough.